The widget wakes up on fixed periodic timers. One repaints the title colour and the face, and another polls for the close marker. Both run even when nothing changes. The title colour should follow focus changes at once, the face should repaint after anything changes it, and the close marker should be polled only where no folder change notification exists. That keeps the program idle when nothing happens.

Today MainWindow::StartTimers starts two repeating timers. kTimer1 calls model_->TitleColor() and face_.OnTimer() on every tick, and kTimer2 calls Timer2_Timer() and unloads when it returns true. The title colour really depends on activation, and face changes come from messages the loop is already handling, so polling for them is wasteful and lags behind. I am replacing StartTimers with three entry points. AfterMessages runs FollowFocus once the loop has drained its messages. CheckCloseMarker can be called from a folder change notification. PollCloseMarker keeps the timer only as a fallback.

WM_ACTIVATE and WM_ACTIVATEAPP call FollowFocus directly. They also post a WM_NULL, so that the loop runs AfterMessages again once activation has settled. Unload no longer stops kTimer1. CheckCloseMarker and FollowFocus both guard against a missing model_ and against unloaded_. The caller that used StartTimers still needs a look so that it calls PollCloseMarker and AfterMessages. A test should check three things: the title colour changes on activation without any timer, the close marker unloads exactly once, and nothing runs after unload.